The photo card walkthrough in photoCardSteps no longer fits the viewer. The person search dialog now belongs to the viewer's classification page, not the viewer itself. Both person-linking steps must reach the dialog where it now lives so the walkthrough builds and drives the real search dialog again.

In two places, photoCardSteps fetches the person search dialog with viewer->PersonSearchDialog(). That pointer is captured by the W.onDialog predicate, which checks whether a popped-up widget is an ancestor of search->SearchEdit(). The viewer's person handling, including its search dialog, has probably moved into a classification page, so the viewer-level accessor is gone or no longer points at the dialog the grid actually opens. If that happens, the predicate never matches and the step hangs or fails.

My fix is to reach the dialog through viewer->ClassificationPage()->PersonSearchDialog() in both spots: the grdPersoner step and the later owner ("Eier") step. I am not adding a forwarding method on the viewer, because that would hide the new ownership. I still need to confirm that ClassificationPage() is non-null by the time these steps run. A test should check that both walkthrough steps find the dialog and finish linking a person.